The Spanish and Brazilian Portuguese translations of the app's interface read badly. Many strings are wrong or awkward. Spanish says "Error de descarga" for an upload error, "Historia" for history, and "Borrar la grabación" for removing a history row. Portuguese uses "Falta" for Error, "Lingua de interface", and a long "Descarregamento está em curso..." for loading. Users of those languages get wrong or odd wording, and Qt's own dialog buttons stay in English. The catalogues need natural, correct translations in both languages. The tests that pin the expected texts must follow the new wording.

The catalogues_data table in TestResources pairs a language code, a context and an English source with the translation each compiled catalogue must return. The Spanish and Portuguese rows pin the current poor wording. "Upload error" maps to "Error de descarga", which means download. "Error" maps to "Falta", which means lack. "Loading, please wait..." in Portuguese maps to a phrase about downloading. Once the .ts catalogues are rewritten, these rows will fail, so they have to carry the new texts.

The intent behind each string matters more than a literal reading. The loading spinner appears during an upload, so I use "Subiendo, espera un momento..." and "Enviando, aguarde um momento...". "Remove record" in the history widget removes an entry from the history rather than deleting a recording, so it becomes "Quitar del historial". Short forms are preferred. QString::fromUtf8 is not needed even where a string has non-ASCII characters, since a plain literal is read as UTF-8 too. I drop it for the new pure-ASCII strings and for "Mostrar/ocultar o botão de gravação", and keep it for "Detener la grabación", "Não há itens" and "Copiar para a área de transferência". The rows for "Close"/"Fechar" and the English rows do not change.

Other tests pin the same texts and have to move together. The menu dump in the language shell test and the history widget title, empty label and status labels all depend on them. "não enviado" probably becomes "não enviada" because it refers to a gravação. The shell test should also check that Qt's own buttons are translated, for example "&Sí|Cancelar" in Spanish and "&Yes|Cancel" in English. A broader test should check that every message in the English catalogue has a finished translation in es and br. It should also check that no %N placeholder is lost and that a row is not left in English unless the word really is the same in that language, like "Error" in Spanish.